Elevation extraction places DEM samples half a cell away from where they belong. Real 1 degree tiles put their cell centres on whole arc-seconds, running from one whole-degree line to the next, so each tile carries one extra row and column that it shares with its neighbours. Our raster handling and the synthetic tiles in the elevation tests instead assume cell edges on those lines. Samples should stand at their cell centres, as GDAL reads them, so extracted elevations land on the right ground. The tests should model tiles the way real ones are laid out.

Right now `writeTile` builds each synthetic tile with round(span / cell) columns and rows and registers the first centre at `t.left + cell / 2`, `t.top - cell / 2`. That puts the cell edges on whole multiples of the cell. `code` tags every sample with its global cell counted from `t.left / cell` and `t.top / cell`. `expected` then looks for the tile cell whose north-west corner is the output cell's centre. It accepts `gx` in [l, r) and `gy` in (b, top]. In doing so the test writes the half-cell offset into its own expectations. It agrees with the library only because the library also treats samples as standing at pixel corners.

Once sampling and interpolation are taken from cell centres, these fixtures no longer describe any real tile. The fix is to write them as real tiles are. Centres fall on whole multiples of the cell from the listed box's west edge to its east edge and from its north edge to its south edge. That makes one more column and row than the span in cells, and the georeference origin becomes `t.left`, `t.top` exactly. I could instead keep the old fixtures and shift the expected positions by half a cell. That would only hide the mismatch with real data, and the other fixtures, the app tests and the tool test all move to the 3601-sample layout anyway.

In `expected` the bounds become inclusive on all four sides, so the east column and south row count as covered. Neighbouring tiles now share their edge cells, so two tiles can claim the same centre. `expected` returns the first match. Because `code` depends only on the global cell, both tiles hold the same value there and the order does not matter. The fill loops in `writeTile` run to `nrows` and `ncols`, so they pick up the extra row and column without further edits. `gx0` and `gy0` keep their meaning as the global index of the first centre.

The test for the tile wholly inside the box has to expect 226 × 226 filled cells rather than 225 × 225, because the tile now holds its edge row and column too. Between them the tests should establish three things. Every output cell carries the sample of the tile cell with the same centre, with no half-cell shift. The outer edges of a tile are filled. Cells that no tile covers stay zero.